The pattern index window's Done and Delete buttons, and the word list's Exit button, use generic object names ("DoneButton", "DeleteButton", "ExitButton"). Once these windows become children of the main window, lookups by name can hit the wrong button. Each name should be unique.

In TPatternIndex, the constructor builds the bottom row with NewButton("Done", "DoneButton", this) and NewButton("Delete", "DeleteButton", this). TWordListForm names its Exit button "ExitButton". The main window is now going to own these analysis windows: the word list is created with it, and View > Pattern Index opens index windows as its children. A name search by object name over the main window's children would then meet these generic names, and probably the main window's own buttons too if they use the same ones. I'll give each button a name tied to its window: "DoneIndexButton", "DeleteIndexButton" and "WordListExitButton". The visible captions stay "Done", "Delete" and "Exit". I won't rely on scoping every search to the right window instead. Unique names are cheaper and protect any code that looks buttons up by name.

Names such as "GlobalReportButton", "WordReportButton" and "DeleteWordButton" are already specific, so I'll leave them alone. The pattern index and word list tests must switch to the new names. A main window test should show these windows attach as children, with the report buttons enabled and titles correct.